With the program language set to German, the playback controls look cramped. The key caption runs straight into its value, so it reads "Tonart:+5" where it should read "Tonart: +5". In the button row, the longer German captions on skip and start do not fit their buttons, and neighbouring buttons can touch or overlap. This happens in both the normal and the shrunk layout. German users should see every caption in full, with clear gaps between the buttons, in either layout.

The controls are probably laid out against the English caption lengths. The key caption and its value sit next to each other, and the row of Skipbutton, Abort, Runn, Rewind and Shrink has positions or widths that do not grow with longer text. Once LoadLanguage switches to "deutsch", the captions change but the geometry likely stays as it was. The key value then starts right where "Tonart:" ends, and the skip and start captions run wider than their buttons. I still need to check whether the widths are fixed numbers or come from the skin, and whether the shrunk layout uses separate coordinates.

I would rather size the label and buttons from font metrics of the translated text than hard-code wider German values. Hard-coding would break again for the next language. The key value should start after the caption plus a space, measured with the caption's font. Skip and start should be wider than their caption's horizontal advance. The buttons that follow should shift right so each one starts past the previous one's right edge, and they must still fit in the form in both layouts. For the test I need the key caption as its own widget, so I can find it by the object name "KeyCaption" with text "Tonart:". The colon stays in the caption, and the space comes from layout rather than from the string.

The test runs once with ShrinkPlaybackControls off and once with it on. It enables skip, shows the key controls with "+5", calls ShowState(5) and shows the form. It checks the gap before KeyValue only in the unshrunk layout, since the shrunk layout may place the value elsewhere. In both layouts it checks that skip and start are wider than their text, and that each button in the row ends before the next one begins. At the end it resets the language to "default" so later tests are not affected.